Two loopback recording tests, the one that checks a song played through our own synthesizer lines up with its rendering and the ten-clicks timing test, each repeat the same dozen lines. Those lines register the synthesizer port, set up a song recorder with the correction, record a take, wait for it to finish, unregister the port and read the take back. The copies are starting to drift: only the timeout differs between them. I want one shared way to record a song take in these tests, so further recording tests can reuse it. The existing checks and what they verify should stay the same.

Today both tests build a plat::Cevqueue and a Crecorder on the stack. They call regsynthport(set), point the recorder at the song, set kind to Crecorder::song, midiout to 0 and correction to corr, and set the take path. Then they start it, pump the queue until state is idle (15000 ms in one test, 25000 in the other), call plat::setsynthport(nullptr), check failed(), and read the take with wavframes(rec.takepath()). The sequence is identical except for the timeout, so it can be factored out.

A free function returning the frames would not be enough. The tests keep using the recorder afterwards; the second test prints the lag, and the first probably reads the recorder's figures too. So the recorder has to outlive the recording. The recorder also holds a pointer to the queue, so the queue has to live at least as long. I'll put the queue, the recorder (constructed with &q, nullptr) and the take vector in one small struct. Member order then guarantees the queue exists before the recorder. A record method takes song, settings, correction, path and timeout. The tests bind const references to rec and take, so the code after them reads as before.

The catch is assertions. ASSERT_* returns from the enclosing function, and inside a bool helper that would skip the cleanup. I'll use EXPECT_TRUE/EXPECT_FALSE inside for started, ended and failed, and return false on any failure. The caller wraps the call in ASSERT_TRUE. This changes one behaviour: plat::setsynthport(nullptr) now runs even when start or the pump fails. Previously an early ASSERT left the synth port registered. I only pump if start succeeded, so a failed start doesn't waste the whole timeout. I read the take only when the recording ended and didn't fail.

No other code needs changing. regsynthport and wavframes already exist in this file above the new struct's spot, since rendered() uses wavframes. I should check that Crecorder is fine as a default-initialised member with a brace initializer. I should also check it is never copied or moved, because the struct is only ever a local.

The tests themselves are the check here. Both should still pass, with the same take-size assertions and timing comparisons. A failure in start or the pump should now produce a failed expectation plus a failed assert, and the synth port should still be cleared afterwards.